In the surah reader's table of contents, rows made after the day or night look is applied come up in the wrong text colour. This is most visible in night mode. Every row should use the current look's ink, black by day and white by night, so the list stays readable.

Right now contentsCell either reuses a ContentsCell or builds a new one, sets the label text and returns it. It never touches the colour. The look's colouring probably runs once over the rows that exist when it is applied, so a cell built later, for example while scrolling, keeps its default ink. I fix this where the cell is handed out. Each time, I set the text colour through platform::setTextColor, reading DataManagerHey::DataManagerSharedInstance()->morning: nonzero means Qt::black, zero means Qt::white. Doing it here covers both fresh and reused cells, and a reused cell picks up the new colour after the look changes. Chasing every cell creation from the theme-switching code would be more work for the same result. This needs the ViewStyle and DataManagerHey headers.

The test opens the contents at the surah being read, in both day and night. It should check every QLabel in each visible cell and expect WindowText to be white at night and black by day, including rows created after the look was applied.